Whether the pairing-code and connection-settings sheets are open is tracked on ReceiverModel, which mixes screen state into the model. That state should belong to the screens layer, with the history window asking for the pairing sheet through a callback. The pairing end-to-end test must keep building the screens.

Today the test builds MainWindowScreens from one positional brace list: model, commands, preview, cloud, vault, pairing, account, autostart, capture and preferences. MainWindowScreens::Services is cast to MainWindow::Services, so the first members probably come from that base. The base is gaining a pairing callback right after the vault. With that new member, a positional list puts &pairing into the callback slot and shifts every later argument. At best it stops compiling; at worst it lines up wrongly without any error.

I'll fill a default-constructed Services field by field and move it into the constructor. The test can then ignore the callback: MainWindowScreens sets it in its constructor so it opens its own pairing sheet. Adding another member later won't break the test either. Preferences is assigned as a value, not a pointer, as before. The rest of the end-to-end flow should stay as it is: a local-only pairing, the copied link, and a clip from the phone tool. That is what shows the pairing sheet still opens and closes through the new sheet state.